Word lists that teachers prepare load badly. Blank lines and stray commas become empty words, which the exercises then ask as if they were words. Lists saved from a spreadsheet use semicolons or tabs between columns, and each whole row ends up as one word. If one line is typed in Windows-1252 while the rest is UTF-8, every line falls back to Windows-1252 and the accented words come out garbled.

The reader should:
- drop empty and blank-only fields;
- split on semicolons and tabs as well as commas;
- decide the encoding line by line;
- tell callers how many lines held no word.

A huge file of bare separators must still be refused in bounded time.

Today ByteStream feeds every byte it hands out, through get and skipUntil, into one Utf8Validator for the whole file. readWordList then decodes every field with a single choice: UTF-8 unless that validator is broken, and Windows-1252 otherwise. Only commas, CR and LF end a field, and blanks and tabs before a field are skipped. Each field counts as a word even when it is empty, and reading stops after kMaxWords fields. So "\r\n\r\n\r\n" gives three empty words, as the existing BadList test expects, and one bad byte anywhere in the file decides the encoding of every line.

I want the encoding decided per line, so I take the validator out of ByteStream completely. readField will return a small record instead of bare bytes: the bytes, whether they were cut at kMaxFieldBytes, and whether a line end followed the field. Reaching the end of input also counts as ending the line. readWordList collects the kept fields of a line and, when the line ends, validates every field. If all of them are UTF-8, the line is decoded as UTF-8; otherwise the whole line is decoded as Windows-1252. I evaluate isUtf8 before the && so that every field is still checked and trimmed, even after an earlier field failed.

A cut field needs care. Cutting at a byte limit can split a multibyte character, which would leave the validator not valid without being broken. In that case I drop the trailing lead byte and its continuation bytes, and keep treating the field as UTF-8. Only a field that is really broken, or one that is incomplete without having been cut, counts as another encoding.

Tab moves from isBlank to endsField, and semicolon joins it, since spreadsheets save their columns with one or the other. A field whose bytes trim to nothing, quoted blanks included, is cleared and not kept. A line that keeps no field increments emptyLinesSkipped. The cap on kMaxWords now counts kept words. Counting only words would let a file of commas run for ever, so I add a second cap, kMaxFieldsRead, at 100 times kMaxWords fields read in total. Hitting either cap sets truncated. When reading stops part-way through a line, the words already gathered on it are still decoded and kept.

Callers need the skipped count and a simple way to tell whether the load succeeded. loadWordListFile and CaricaElencoParole will return a WordListLoad holding the status and the count. The Unreadable paths return the default, which means Unreadable. The header comment for readWordList must be updated to match the new rules. Start-up probably wants to fall back to the bundled list when the teacher's list cannot be read, and the menu may want a callback after a successful load; those sit in other files and need a look there.

Tests should pin down several things. The "\r\n\r\n\r\n" case must now leave zero words with emptyLinesSkipped at three, and slots untouched. Semicolon- and tab-separated rows must split into separate words. In a file mixing a UTF-8 line with a Windows-1252 line, each line must decode correctly. A cut field ending mid-character must still count as UTF-8 and lose the partial character. Quoted blanks must yield no word. A file of nothing but commas must stop with truncated set, and the word limit must count words, not empty fields.